A JSON request body made of a very large number of object members, kept just under the size cap, takes the server far too long to parse and answer. Sign-in and the other JSON endpoints should reply promptly whatever the member count, and deeply nested documents should also stay cheap to reject. Replies must keep their current member order and must not fail when echoed text, such as a request path, holds invalid UTF-8. The admin tool's user display and email validation should keep agreeing with the server's JSON behaviour, without a second hand-written implementation to maintain.

Today every JSON body goes through our own `json::parse`, and `stringMember` reads members with `Value::find`. Replies are built with `Value::object(...)` and `set(...)` and written with `serialize()`. Bodies are capped at `kMaxJsonBody` (1 MiB), which keeps their size bounded but not the work spent on them. The object representation is probably a flat list of members. If so, each lookup, and probably each insert while parsing (for example a duplicate check), scans every member. A body of tens of thousands of tiny members like `"m123":0` then costs quadratic time before we even reach "email" and "password".

I want to drop the hand-rolled parser and use nlohmann::json. The library offers two object types, and the choice between them matters here. `ordered_json` keeps insertion order, but it is backed by a vector with linear lookup, so parsing requests into it would bring back the same quadratic behaviour. Requests therefore parse into plain `nlohmann::json`, whose objects are sorted maps with logarithmic lookup. Replies use `ordered_json`, so "error" comes before "message" and the user record still reads "id", "email", "metadata" as it does now. I will alias these as `Json` and `Value`. Most of the reply-building code then only changes its syntax to initializer lists and `body["message"] = ...`.

nlohmann's parser sets no limit on nesting, and I do not want a document of nothing but brackets to go deep. The parse callback receives the current depth, so I will throw a small private exception once the depth passes a fixed limit. Our requests nest only two levels, so 64 is generous. I will catch that exception next to `Json::parse_error`, and each gets its own `invalidRequest` message. The parse-error text should report `e.byte` rather than the library's full message. The check for a non-object top level stays as it is. In the magic-link handler, "options" keeps its current rules: a missing or null value is ignored, anything else that is not an object is rejected, and "redirectTo" is only read when present, now checked with `contains`.

Serialization needs care. nlohmann's default `dump` throws `type_error` on invalid UTF-8, and some reply texts, such as request paths, come straight from the client. A small `serialize` helper will dump compactly with `error_handler_t::replace`, so a bad byte becomes a replacement character and the reply is still sent.

The admin tool builds the same user record by hand and calls `json::isValidUtf8` in `checkEmail`. I will move `userRecord` and `serialize` out of the anonymous namespace and declare them in the server header, which then needs `store.h` for `User` and the nlohmann header. `showUser` can then print `serialize(userRecord(user))`. For UTF-8 validation, the tool can rely on the strict serializer: dump the string and treat a `type_error` as invalid. Any other includes of `json.h` still need a check before that file can go.

The test should pin down the timing behaviour itself. It posts a body to `/signin/email-password` that is padded with numbered members until it is just under a million bytes, safely below `kMaxJsonBody`, and ends with an email and a wrong password. The server must answer "invalid-email-password", which shows the real members were still found, and it must do so in under two seconds.